Two spots in the Azure DevOps client code read poorly. The signed-in-user lookup crams a long chain of nested json_member calls into an if-with-initializer. The builds request in runs_for_branch wraps its arguments in a way that drifts from the project's formatting style. Tidy both up for readability and consistent formatting. Behaviour must not change.

In signed_in_user, the account value is pulled through three nested json_member lookups (properties, Account, $value) inside an if-statement initializer. That makes one very long line where the lookup and the is_string check are hard to tell apart. I plan to bind the account reference on its own line and then test it in a plain if. This widens the variable's scope to the rest of the function. The later fallback declares its own `name` inside its own initializer, so the two do not clash. The providerDisplayName branch keeps its initializer form because it is short enough to read. Behaviour is identical either way: the account string is returned if present, otherwise the function falls through to the display name.

In runs_for_branch, the request_json call currently aligns its continuation under the opening parenthesis, which pushes the query parameter list far to the right. I'll break right after the open paren and indent the arguments, probably the layout the formatter produces. The query parameters stay the same: branchName, $top computed from page, and queryOrder. No test needs to change, though the existing tests for signed_in_user and runs_for_branch should still pass unchanged.